The passport-chip read relies on every APDU exchange running on the NFC session's queue, because the secure-messaging counter is shared state that nothing else guards. Nothing enforces this today. If a send ever starts from another thread, the read should fail loudly instead of quietly corrupting the counter.

Today TagReader::sendChecked goes straight to exchange and threads its continuation through the result. The whole protocol is a chain of completions: each step's callback issues the next command. That is why the secure-messaging counter needs no lock. The design quietly assumes everything runs on the tag's session queue, but nothing checks it. A completion delivered elsewhere, or a caller kicking off a step from the main thread, would race on the counter and give garbled MACs rather than a clear failure. I'm adding a queue assertion on tag_->queue() at the top of sendChecked, with a short comment explaining why. I'm choosing an assertion over a mutex around the counter because a lock would hide the ordering violation instead of exposing it. I need the DispatchQueue header here.

The NfcReader session callbacks get the same check against session->queue(), since they are the entry points into this chain. I'm placing it after the stale-session early return, so a report from an earlier session doesn't trip the check. A test should drive a read on the session queue and confirm it passes. It should also confirm that calling sendChecked from another queue trips the assertion, if the test harness can observe that.